Vertex records are currently two cache lines each on 64-bit builds. Projection walks a mesh's vertices one after another, so every projected vertex pulls in a second line of fields it never touches: texture coordinates, normal, material, device data. Scene loads create hundreds of thousands of these records, so the wasted bandwidth adds up. I want the per-vertex data used during projection to fit in one cache line, with the rarely touched attributes kept elsewhere. Every place in the engine that reads or writes a vertex's u, v, normal, material or device data must keep working exactly as before.

Right now L3DPoint carries u, v, normal, material and device inline, which is why it comes to 128 bytes. This file, the clipping and octree-piece code, reads those fields directly. Copy duplicates a vertex with its uv and normal. The clip builder interpolates position, normal and uv between two vertices. AddPiece stamps the material on each clamped copy and reads uv into the piece. None of these run on the projection path, but they all depend on where the fields live.

The approach is to move the cold fields into a separate LPointCold block. That block sits at a fixed power-of-two offset from the vertex, inside a paired region that the point pool hands out, and is reached through Cold(). The vertex itself is then exactly 64 bytes. I considered an alternative: a pointer from each vertex to a separately allocated cold struct. I rejected it because the pointer costs eight bytes of the hot line, and it needs another allocation and another cache miss whenever the cold data is needed. A fixed offset costs no space and can be worked out from the vertex address alone. The catch is that a vertex placed on the stack or inside a container would treat someone else's memory as its cold part. So construction checks that the address is in a paired region and aborts otherwise, and operator new and new[] are routed to paired allocation.

In this file the work is mechanical. Every from->u, ->v, ->normal and ->material becomes the same access through Cold(), on both the read side and the write side. world, local and useByte stay on the hot part and don't change. The clip builder must write the interpolated normal into v->Cold().normal only after CreatePoint has constructed the cold block, because the constructor placement-news LPointCold. Any earlier write would be overwritten. The same applies to setting material in AddPiece after Copy returns.

Tests should cover a few things. The size static_asserts must hold. A clipped vertex's uv and normal must still equal the interpolation of its endpoints. Copy must preserve uv and normal. Pieces built by AddPiece must carry the original uv and their material. A vertex constructed outside a paired region should hit the CheckPaired abort.